Every page that prints builds its own print job by hand, and the shared print-command header is tied to the game-pack printer. Other printouts, such as ship cards, should reuse the same print dialog and preview without each page repeating that wiring or the header depending on one particular printer.

The shared print-command header now includes ui/GamePackPrinter.h, although the commands only need a printout's name, a paint function and a PDF exporter. Pages such as FleetsPage and ShipsPage assemble a Printout inline with lambdas around PaintGamePack or PaintShipCard. I want each printer module to offer a ready-made job builder, for example a GamePackPrintJob. That builder would have to include this header, so keeping the reverse include would create a cycle. I drop the include and forward-declare QPagedPaintDevice, which is all the paint signature needs.

I also want to expose the dialog step as free functions, PrintPages and PreviewPages, that take a paint callback. Then any module can run the print dialog or the preview without going through a Printout. PrintResult separates Cancelled from Failed, so callers report an error only when drawing actually fails. The paper size follows the given locale unless the player picks another. The object names "printDialog" and "printPreviewDialog" let tests find the dialogs. Tests should pin down three things: cancelling gives Cancelled, a paint callback that returns false gives Failed, and the default paper follows the locale. Every includer that relied on the removed include for GamePackPrinter declarations still needs a look.